When a thermal node's status is changed to diffusion (D) during a run, from boundary or another status, the Gear-type solution routines treat it wrongly. Its stored history is read as if it were the differences of a diffusion node, so the run either stops at DTMIN or finishes with temperatures that are off. A node made a diffusion node mid-run should simply carry on from the temperature it has at that moment and then follow the network's true transient. That should hold for each routine that shares this code. Models that switch node status during a run depend on it.

Right now `find_diffusion_nodes` clears `diffusion` and refills it with every node whose status starts with 'D'. It doesn't care which nodes were already on the list. `take_start_rates` uses that list once at the start to compute each node's dT/dt from its net heat flow, and the first step's prediction moves along those rates. After that the ring of slots holds, for each diffusion node, a base value plus backward differences. A node that was B or X until some block made it D never had that treatment. Its slots still hold its past values, not differences. So both the corrector's base and the prediction for it are off by roughly its whole absolute temperature. That's enough to drive the step down to DTMIN or to converge to a wrong answer.

The fix has to notice which nodes joined. I'll keep the previous list in `previous_diffusion`, swapping it with `diffusion` before the refill, and collect newcomers in `joined`. Both lists are built by walking node indices in ascending order. That means one pointer advancing through the old list is enough to test membership, with no search or set. Nodes that leave D just drop off the list. I'm not repairing anything for them here. I'll make the function return whether any node joined, so callers can react if they need to.

For each joined node I'll give it a history of its own. Slot `w.r` gets its present value, T plus TABS, which is whatever the block that made it D left it at. The older slots, down to `kGearRing`, get zero, so its history stands still. Its prediction for the current step is that value plus h times its rate, which matches how the first step of a run predicts every node. The rate needs the same net-flow calculation `take_start_rates` does. So I'll factor it out into `node_rate`, which returns zero for a node without capacitance, and have `take_start_rates` loop over it. The rate depends on current powers, so `adopt_joined_nodes` calls `gear_take_powers` first. I considered restarting the whole history as at the start of the run. That would throw away the good history of every other node and reset the order for a change that touches one node, so I'm not doing it.

The edge case to watch is the first call. The run's first list finds every D node "new", but there is no history yet, so adoption must wait until `started` is true. Otherwise it would overwrite the start setup. `adopt_joined_nodes` also has to be declared alongside `GearWork` so the step loops can reach it, and the header comment on `find_diffusion_nodes` needs updating. The two new vectors get reserved to nnode inside `allocate_or_stop`, next to `diffusion`, so a full list never reallocates mid-run. I still need to check that each routine's step loop calls `find_diffusion_nodes` after the variables blocks run and before the error test.

To test it, the checks model needs to report when the change happened. Its variables 1 block will print " CHANGE AT " followed by TIMEO of the step, right where it calls STATST. Then a plate case can run the spare node into D partway through. The plate cools alone with a 100 s time constant until the change. After it, plate and spare, 100 J/K each with 1 W/K between them and 1 W/K to a sink at 0, follow the two exact modes of that pair from the printed change time.

The test should compare nodes 1 and 3 at 100 s against that closed form for SLGEAR, SLGRDJ, SLFWBK and SLMODE. Tolerances are 1e-4 K, looser for SLFWBK. It should also require status 0, so a DTMIN stop fails the test and not just a wrong value.